A grid derived from the platform grid that keeps its own cell store in step with the rows and columns cannot reach the grid's geometry. So it cannot do bulk size moves, such as inserting or moving rows with their heights, and then have the grid bring itself back in order. It needs that access, with a supported way to tell the grid afterwards.

Today the platform grid keeps its layout private. Descendants only get the read-only Layout() and change counts through SetColCount and SetRowCount. SetCount fixes up the layout itself and then calls LayoutChanged. The extended string grid's cell model does structural work (inserts, moves, hiding), and that work has to move sizes and counts along with the cells in one go. Going through the setters one step at a time would fire resizes and repaints in the middle. The base grid's constructor also wants to hand the layout to its cell model through a factory. So I am exposing a protected mutable reference to the layout, plus two notifications.

CountsChanged(oldColCount, oldRowCount) has to repeat what the setter guarantees. When a count is lowered, FixedCols or FixedRows must drop below it. With a count of 0 they go to 0. Then it calls SizeChanged with the old counts, ClampCurrent, and LayoutChanged. SizesChanged only needs LayoutChanged. Tests should check three things: shrinking a count to or below the fixed count clamps the fixed count, the current cell stays inside the grid, and a size-only change updates the scroll bars without touching the counts.